The main frame carries the idle timer's bookkeeping and the profile list itself. It tracks whether an idle switch is in flight, zeroes the idle seconds, shows the "idle timer not activated" popup and switches the away tray icon, and it searches the raw profile list by hand when the client exits. This tangles the exit and force-answer paths with idle logic. That logic is hard to test on its own, and relay tests have to poke frame members. I want the idle timer and the profile data each to own their state and their reactions, with the frame only routing force answers and failures to them. Behaviour at exit and for ordinary profile activation should stay as it is.

Today `OnExitCommand` walks `m_lstProfiles` with `ForEachFromTail` and keeps overwriting `found` and `profileId` on each match, so the last entry with the end profile's name wins. With no match it sends a `CLEARFORCEDPROFILE` request. `OnForceProfileAnswer` and `OnForceRequestFailed` both branch on `m_bIdleActivating`. On failure they log "Could not activate Idle Timer", zero `m_nIdleSeconds` and show the sticky `kIdleTimerNotActivated` popup. On success the answer handler logs and calls `EnterAwayTray`. The answer handler also clears `m_bIdleActivating` at the end.

None of this is the frame's business. The idle switch is the idle timer's to judge, and profile lookup belongs with the profile state. I'll give the frame an `idle_` member (the frame becomes an `IIdleHost` so the idle part can still reach popups and the tray) and a `profiles_` member. The frame just reports each force outcome and asks whether it concerned an idle switch. I could keep the flag on the frame and only move the popup text out, but then the frame still decides idle outcomes and tests still set frame fields. I'd rather have one call that both consumes the outcome and answers "was this idle?".

The ordering needs care. In `OnForceProfileAnswer` the Debug line for an error stays unconditional. The profile-activation popup or exit warning should follow only when the answer is an error and not an idle switch. An idle failure while exiting previously skipped the exit branch and still reached the exit timer, and with `!split.ok && !idleSwitch` that stays true. In `OnForceRequestFailed` I'll tell the idle part first, before the early return for a timeout at exit. That way the idle part hears about every failure and its in-flight state can't linger past that return, as `m_bIdleActivating` could. When the idle part claims the failure I return true, as the old idle branch did. Otherwise the result is still `m_bExiting != 0`. For the exit lookup, `FindProfileId` should return an optional and must keep the "last entry of that name counts" rule. I'll leave the comment in place so that stays visible.

Other things have to move as well. The header drops `EnterAwayTray` and `LeaveAwayTray` from the frame and adds the idle and profile includes. The list-answer handlers stop touching `m_lstProfiles`, `m_lstDevices` and the loaded flags and hand the text to `profiles_`, which takes over the parsers. The relay test loses its idle-activating cases and reaches the list through `Profiles().Profiles()`.

The tests should pin a few things down. The force timeout and connect-failure popups per timer kind must be unchanged without any idle involvement. The exit request must pick the last matching profile id, or fall back to `CLEARFORCEDPROFILE|user|`. The idle outcomes (popup, zeroed seconds, away tray, both log lines) now need their own tests against the idle part, with a fake host.